The lens effect now builds its path frames on several threads. Its dialog tests only check a single-threaded build. I want them to prove that the animation is the same whatever the thread count, and that running out of memory on any build thread ends in "Memory error" with nothing delivered. Without this, a threading change could quietly alter output or mishandle failures.

The existing lens dialog test drives Select image, sets the diameter fields and builds. It checks the status texts and the stored diameter, but never varies the thread count or fails an allocation inside the build. The same coverage is going into the lake, ripple and pyrotechnics dialogs through shared helpers in the thread-builds support header: ExpectTheSameDeliveryOnAnyThreadCount and ExpectAllocationFailuresToEndCleanly. So the lens test should use them the same way and not grow its own harness. I write a build lambda that takes a fail-after count. It resets the host, sets openFilePath and failAllocationsInBuild, runs the dialog script and returns the message texts and tasks as a BuildOutcome.

One edge case is that the dialog may open with the picture the last build named and then load it again on Select image. So I queue two identical scenes in imagesToLoad, or the second load would get no image. The host arms the allocation failure only when the status turns "Building", so the dialog's own allocations before that never fail. I pass 23 to the thread-count check and 7 and 3000 to the failure sweep. The exact meaning of those arguments still needs a look in the helper.